The version number "1.0.9" is written by hand in more than one place: in main as the application version, and again in the printed ticket footer. Each release risks leaving one of them stale. One definition should feed both. The entry point also has to follow the renamed printing namespace and the new way of ending the program when the last window closes.

Today main sets the application version from a literal "1.0.9". The ticket surface's footer repeats that same literal inside its "imprimé par KRN" text, so the two can drift apart. I want a single macro, KRN_VERSION, in a shared header, krn/version.h. I use a macro rather than a QString constant because the footer builds its text with QStringLiteral string concatenation, and that only works with a preprocessor string literal. Main includes the header and passes QStringLiteral(KRN_VERSION).

Other changes land in main at the same time. The printing code moves from namespace impression to ticket, so the ImprimanteQt object and both installer calls, the install and the reset to nullptr, have to switch names. The window code drops the static Fenetre::quitterapresderniere flag. Instead, verifierfin calls a callback registered with fenetres::installerfin. Main now registers a lambda that calls QCoreApplication::quit. Tests that leave no callback installed will still not quit when their last window closes. A test could check that the footer text contains the same version that QApplication reports.